Saving a drawing as SVG onto a name that already holds a pipe, device or other non-regular file opens it and writes into it. The save can then hang or send the drawing somewhere the user never meant. The save should refuse such a target with a clear "not a regular file" error and leave it alone.

Today SaveSvg opens the path with std::ofstream in binary, truncating mode, writes the SVG, and treats a successful flush as success. Nothing checks what kind of file is at the path. A FIFO with no reader blocks the open, and a device takes the bytes. The document writer and the evaluator's save are getting the same guard, and the shared helper NoRegularFileAt in FileInput answers the question: something exists at the path and it is not a regular file. A path where nothing exists yet still passes, so creating a new file keeps working.

I'll include FileInput.h and check before the ofstream opens. On refusal I return false and fill *error only when the pointer isn't null, using the same "cannot write …: not a regular file" wording as the other savers. A folder at the path is also refused here. Tests should cover a FIFO at the path (the call returns promptly with that error instead of blocking), a plain new path, and an existing regular file being overwritten.